When the player is caught, for example by wiping the staff room whiteboard, opening a trap stall or answering the booth phone, play currently falls straight back to the title. Instead a game-over screen should come up, counting the death and offering a retry from a sensible point.

At the moment the whiteboard test sets app.makeTitle = MakeTitle and then expects the field to be named "Title" once a wipe has led to a death. The scene tests for the toilet trap and the phone do the same, and so does the ghost test with its probe. In other words the game-over path hands over to the title on its own, and the tests only assert where it lands. Now a death should stop on the game-over field, and going to the title becomes one choice on that screen. So these tests no longer install a title factory; after the run the whiteboard, toilet and phone tests expect the field name "Gameover", and the ghost test no longer checks the field name. The death count and the awards are still checked as before.

Deciding where a retry lands belongs to the flow tests, driven by the retry table. Those tests should confirm that "try again" rebuilds the row's field at its spawn. They should check that the stage, the keys and the ghost are rewound as the row says. They should also check that a row with toTitle goes to "Title". The old RetryTest over ApplyRetry is replaced by that table-driven test.